Files from older GPS software often declare a Latin-1 or Windows-1252 encoding and contain bytes such as 0xE9 for "é". The reader takes those bytes as they are, so names come out as text that is not valid UTF-8. The writer passes the same bytes straight into the XML it produces, which gives documents that strict readers reject. The reader should turn documents declared as Latin-1 into proper UTF-8 text. The writer should never produce invalid UTF-8, in element text or in attribute values. Control characters should still be left out.

Today `ScanXml` hands the document to `Scanner` unchanged, and the header comment says text "is UTF-8 and stays as it is". A declaration of ISO-8859-1 is ignored, so a Latin-1 "Café" reaches handlers as the bare byte 0xE9. On output, `writeClean` only drops forbidden control bytes. `XMLescape_attribute` does the same per char. Anything else, including stray high bytes, lone continuation bytes, surrogates and overlong forms, goes to the file untouched.

On the reading side, I check the XML declaration for an encoding name. If it is ISO-8859-1, latin1, ISO-8859-15 or windows-1252, compared without case, I convert the whole document with `QString::fromLatin1(...).toUtf8()` before scanning. I choose this over decoding inside `Scanner` because the scanner stays purely UTF-8. Windows-1252 and ISO-8859-15 are not exactly Latin-1 in a few positions, so those characters come out as the Latin-1 characters at the same positions. Treating them as Latin-1 is a deliberate simplification. A UTF-8 declaration, or no declaration at all, keeps the bytes as they are.

On the writing side, I validate UTF-8 once in a shared helper that both `writeClean` and `XMLescape_attribute` use. I don't bolt a check onto each function separately. The helper accepts lead bytes C2–DF, E0–EF and F0–F4, requires continuation bytes, and rejects truncated sequences, overlong 3- and 4-byte forms, surrogates, anything above U+10FFFF, and U+FFFE/U+FFFF. Each rejected byte becomes U+FFFD and the scan advances by one byte. That means a cut sequence like E2 9A yields two replacement characters. An encoded surrogate ED A0 80 yields three, and C0 AF yields two. Single-byte control characters other than tab and line ends are still dropped. Attribute escaping then runs on the cleaned string, so its default branch no longer needs its own forbidden check. The header comment for `XMLwrite_tag` and the reader's description both need updating.

Tests should pin down the reader cases: ISO-8859-1 with double quotes and windows-1252 with single quotes give "Caf\xC3\xA9", and a UTF-8 declaration keeps 0xE9. For the writer, they should cover control bytes, a Latin-1 byte, a cut sequence, a surrogate, an overlong form, and a valid 4-byte emoji that passes through. They should also check that every attribute result round-trips through QString unchanged, which shows it is valid UTF-8.